Several threaded tests for DXF drawings build the same run setup by hand: ED50 in UTM zone 30 converted to ETRS89, with only the input and output paths, the output kind and sometimes the output zone varying. Each copy is about eight lines of field assignments, which hides what actually differs between the tests and makes it easy for one copy to drift from the others. I want this setup expressed once and reused, so each test reads as "zone 30 to ETRS89 of this kind". Every test must still pass exactly the same arguments as it does now.

Four tests fill a RunArguments field by field with the same values. EveryPointMovedAsAlone, RejectedCoordinatesNamedInDrawingOrder, ACancelledRunLeavesTheOldFilesWhateverTheThreads and AnOutputThatCannotBeWrittenStopsTheRunCleanly all set entrada and salida, da to kDatumEd50, pa to kKindUtm, h_entrada to 30 and db to kDatumEtrs89. They differ only in the paths, in pb (kKindUtm in three, kKindGeodetic in the cancellation test) and in h_salida. Only EveryPointMovedAsAlone sets h_salida, to 30. The others leave it at whatever RunArguments starts with. In the /dev/full test, salida is a literal device path rather than a temp-dir file.

The file already has a small builder, UtmPerPoint, that takes the input and output paths and returns a filled RunArguments. So the natural fix is a sibling builder placed next to it. It takes the two paths, the output kind and an optional output zone, and fixes the ED50, UTM zone 30 and ETRS89 parts. I considered a test fixture or a struct of defaults that each test edits, but a plain function that returns by value fits the existing style. It also lets each test bind the result as const, which is a slight improvement because none of these tests modify the arguments after building them. Generalising over the input datum or zone would be speculative, because every caller uses ED50 and zone 30.

The risky part is the output zone. Three of the four tests never assign h_salida, so their behaviour depends on the default of RunArguments. The helper's default for zone_out must match that default, or those tests quietly change meaning. I intend a default of 0, described in a comment as "each point's own zone". I still need to check that RunArguments initialises h_salida to 0 and that 0 is the per-point convention the converter uses, which UtmPerPoint probably relies on too. If the field defaults to something else, the helper's default has to follow it, not the other way round. The parameter is typed double to match how h_salida is assigned elsewhere. An int zone would also work, but passing it through unchanged avoids conversions.

EveryPointMovedAsAlone passes 30 explicitly, which keeps its output in zone 30. The three other callers omit the zone, which keeps their current implicit behaviour. The cancellation test passes kKindGeodetic. For geodetic output the zone is probably irrelevant, but leaving the default there matches what it does today anyway.

Nothing outside this test file needs to change, since only the test code builds these arguments. I should also look for other hand-built copies of the same combination in this file. Any copy that matches exactly can use the helper too. A copy that differs in datum, kind or zone should stay as it is rather than get a widened helper.

No new test is needed, because this is a pure restructuring of test setup. The existing expectations are the guard. They check that every point moves as if converted alone, that rejected coordinates are reported in drawing order, that a cancelled run leaves the previous output untouched, and that writing to /dev/full ends with the logged write error. All of these should still pass unchanged for every thread count they loop over. If any of them starts failing, that points straight at a mismatch in the zone default.